When a datafile contains unusual bytes (control characters, NULs, high-bit values) or very long lines, the read report can echo them raw. Reading should cope with any byte content and line length, and the report should stay printable so it can be viewed safely.

`read_data` takes the file text and a state and returns a `ReadResult` with `stopped` and the report `text`. The existing tests use well-formed numeric records. The commentary on rejected records probably copies the offending bytes straight into `text`. Lines longer than one internal read may also be split or mishandled, so junk input can corrupt the report or end reading early. I want to render awkward bytes in a quoted, printable form at the point where commentary is written. Rejecting such files outright would hide what was actually wrong with them.

The test should pin down the contract. It builds a file that cycles through every byte value, including NUL, in lines whose lengths go from 0 up to 413 in steps of 7, which is longer than one read. Lines alternate between LF and CRLF endings. It uses `make_state(3, 5, 'n')` and asserts that reading is not stopped. It then checks that every report byte is printable ASCII, newline or tab, or 0x92. Why 0x92 has to be allowed is unclear, and I need to check what emits it. Both the escaping code and the line reader need a look.